Restoring items from the trash fails with French messages that are hardcoded, so a user running the interface in another language still gets French text. Examples are "Impossible de restaurer « … » : …", "son emplacement d'origine est inconnu" and "un élément de ce nom s'y trouve déjà". These messages should come from the language file like the rest of the interface, with the current French as the fallback when the file has no entry. The French fallback should also use non-breaking spaces around the guillemets and before the colon, so the punctuation never wraps onto its own line.

Today restoreFailure builds its sentence with a QStringLiteral. Every fixed reason that restoreTrashEntry passes to it is a QStringLiteral as well: unknown origin, content no longer in the trash, invalid origin, name already taken, and the case where the item came back but its info file stayed behind. None of these go through a translation lookup, so a language file cannot reach them. Only errorText(errno) and errorText(error) supply the part that varies.

I'll route each string through platformWord with its own key: RestaurationImpossible, OrigineInconnue, ContenuHorsCorbeille, OrigineInvalide, NomPrisALOrigine and FicheRestee. The current French text becomes the design default, which matches the pattern in nearby code. The xlsx writer uses platformWord("CreationImpossible", …), and the main window and shell list have their own section helpers. I'm not adding a new helper, since this file already sits at the platform level. For the first two placeholders in the restore sentence and for the %1 inside the "fiche reste" message, the .arg chaining stays as it is. The wrapper message keeps its %1 for the name and %2 for the reason, so a translation can reorder them.

For typography, I'll write the French default with \u00a0 inside the guillemets and before the colon. Other files in the same set use the same convention, for example "%1\u00a0: création impossible". Those are non-breaking spaces, so the French line can't break between the name and its quotes. An empty or missing key falls back to the design text. I should check that platformWord actually does this and doesn't return an empty string.

The keys also need entries in the bundled language files, at least French and English, under whatever section platformWord reads. That still needs a look. For tests, I'd pin down one failure path, such as an existing target name, with French loaded and then English. The test would check that the wrapper and the reason are both translated and that the name lands where %1 is.